The test suite for the print setup window has become hard to read and maintain. The same French captions and tooltips ("&Imprimer … étiquettes", "A partir de l'étiquette N° …", the ten-copy limit message) are spelled out again and again. The string-literal style is mixed, and expected values are often passed as plain C strings. Some checks repeat the same lookups line after line. I want these tests tidied so each expectation is written once and the literal style matches the rest of the test suite, without changing what any test checks or how the window behaves.

Right now the Form2 tests build every expected string inline. The print button's caption for a run appears as "&Imprimer 10 étiquettes" in several data rows, and again as a concatenation in copyCount. The single-label caption, with its two spaces after "N°", is typed out per row in opening_data and tileOrigins_data. The start-box tooltip is concatenated twice. The "Nombre maximum d'étiquettes identiques = 10" error box is written in full twice inside copyCount_data. Everything else mixes QStringLiteral with bare const char* values fed into QString columns. None of this is wrong, but one wording change in the window would mean hunting through many copies, and one missed space would give a confusing failure.

My plan is to bring in Qt::StringLiterals and use the u"…"_s form throughout, matching the other test files I am converting the same way. Then I will gather the repeated texts into a small anonymous namespace. It will hold a helper for the run caption keyed by copy count, one for the single-label caption keyed by position, one for the tooltip keyed by start label, and a constant for the too-many-copies error box. The helpers have to reproduce the current text exactly, including the double space in the single-label caption. Otherwise every test that uses them fails, or worse, they would have to change along with the window.

Once the caption comes from a helper, tileOrigins_data no longer needs its own caption column. The expected caption follows from the position already in each row, so I will drop that column and its QFETCH. That is one less place where the row and the caption could disagree. In keyFilters I will look up the edit box once, type into it directly, and reuse the pointer, instead of calling h.box(qPrintable(box)) five times.

Three loops add expected message boxes to the harness one by one, and three tests rebuild a QPointF from LabelOrigins[0] and [1]. I want the harness to take a whole list of expected boxes and to report the label origin directly. I need to make sure Form2Harness offers those, and that a free function can type into a given KeyFilteredEdit. I will add them where they are missing.

There are some edge cases with the literals. Empty expected text should be written as QString() rather than "". An empty message list cannot be written as QList{} because class template argument deduction has no element to deduce from. So I will keep an explicitly typed empty QList<MsgBoxCall>, either named once per data function or written inline. Non-empty lists can rely on deduction only if pastSheetEndWarning and the new constant both yield MsgBoxCall, which I should confirm so the element type matches the declared column type. Otherwise QTest would report a type mismatch at runtime. The leaving_data rows still pass plain C strings; I will leave them as they are for now.

As for testing, this is a refactor of the tests themselves, so nothing new has to be pinned down. What matters is that every existing assertion still compares against the same text and values as before. That covers the window title, the box contents, the Option2 caption, the tooltips, the origins and the expected message boxes. The whole TestForm2 run should pass unchanged, and it is worth a quick look that the tileOrigins rows still expect captions for positions 10, 1, 2 and 7.